The test that stops a qvstore run partway through, as a closed terminal or a kill would, does the child's stop setup itself. It sets an environment variable naming the pause point, preloads a helper library found next to the test binary, and patches ASAN_OPTIONS so the sanitizer runtime accepts the preload. Other tests now need to stop a background load at a chosen step in the same way. Copying this setup into each of them would duplicate fragile details, and the copies could drift apart. The setup should live in one place that every test uses.

Today StoppedRun's child, when `pause` is non-empty, sets QV_PAUSE_AT_RENAME, points LD_PRELOAD at qvstore_pause_at_rename.so, and appends verify_asan_link_order=0 to ASAN_OPTIONS. The library path comes from testProgramFolder(), which reads /proc/self/exe. The ASAN_OPTIONS string is built in the parent before the fork, so the child only calls setenv. Another test file's BackgroundLoad now needs the same kind of stop so it can check where a load stands at a given step. I don't want a second copy of the preload path, the variable name and the sanitizer workaround.

So I'm moving all of it behind a shared header, pause_at_step.h, with one call, qvstore_test::pauseChildAt(step). Both tests call it in the forked child just before exec. The helper is being renamed to pause_at_step.cpp, so the file comment has to follow. The environment variable and .so names may change along with it. The helper header owns those names, and this file no longer needs to know them. testProgramFolder() and the ASAN string building leave this file. One thing to check: pauseChildAt runs after fork. Whatever it does there (computing paths, building strings) should not need work that is unwise in a forked child of the test process. I still need to look at how it builds the preload path and the options before I trust that.

After the change, the stopped-run tests should behave as they do now. A run with a pause is still stopped at its Nth rename-type step and then ended. A run without one is still a plain exec. For BackgroundLoad, the new stoppedAtItsStep() should report false when the load exits before reaching the step. That way a test can tell a stop from an early finish, and it doesn't hang waiting for a stop that never comes.